Writing "native.h" through a pending file still goes wrong in a few ways. When the name is taken by a hard-linked file or one owned by someone else, moving a new file over it cuts the links and changes the owner. Permission bits are not kept. A read-only, hidden or system target gets overwritten. A commit fails outright if a scanner holds the target for a moment. Replacement should look like writing the target, protected files should be left alone, and brief holds should be waited out. No stray temporary file may ever be left behind.

Today OpenPendingFile only asks whether the name is a plain file or missing. If it is, the pieces go to a temporary file beside the target and CommitPendingFile moves that file over it. If it is not, the `direct` flag is set and the target is created for writing immediately. That first check treats a plain file with several links, or one owned by another user, the same as a file of our own. The move then replaces it with a new inode, which breaks the links and drops the owner and the mode. Nothing checks for read-only, hidden or system attributes. And a single refused move fails the whole commit.

I'll ask the platform layer for a classification of the target and its permission bits. A protected target returns 0 straight away. The temporary path is only for a target that is missing or a plain, single-link file of this user's, and the new file gets the old permission bits. Everything else is written in place. I'll replace `direct` with `started` and `inPlace`. Writing in place opens and truncates the target at the first write, so a caller that needs the old content kept on failure has to buffer everything until commit. FlushOutput must therefore skip partial flushes when header.inPlace is set, and the header comment needs to say so. For a refused move, PutInPlace retries for about a second. If the move is still refused after that, it copies the content into the target, and no temporary file is left either way.

Tests should set move refusals through a platform hook. A few refusals should end in a plain move, and many should end in the copy. Both cases must leave only "native.h" with the new content. For each of the attributes r, h and s, opening should fail, commit should return 0, and the content and directory listing should stay unchanged. Where attributes cannot be stored, the test is skipped.